The rule for choosing among probed map cells (the highest contact mode wins, and ties go either to the probe nearest the centre or to the first one) is written out by hand in several places. It appears in both branches of the edge contact search, in the ground search and in the corner search. The copies already differ slightly in how they handle ties, and one could easily drift from the others. I want the rule stated once and shared by all of these searches. Every search must still return exactly the same cell it returns today.

Today `FindContactCell` keeps its own `nBest` and `nBestMode`, which start at 0 and -1. For a vertical edge it replaces the best only when a probe's mode is strictly greater, so the first probe wins on ties. For a horizontal edge it also tracks `nBestDist`, measured from `nCentre`, and breaks ties on equal mode by the smaller distance. `FindGroundCell` repeats the horizontal version word for word. `FindCornerCell` repeats the strictly-greater version, except that it starts `nBest` at `nCells[0]` and not at 0. That makes four copies of one comparison, and any change to the tie-break has to be made four times.

I plan to add one small accumulator that holds a cell, a mode and a distance, with defaults of 0, -1 and 0, and a single offer step. The offer step takes a probe when its mode is greater, or when the modes are equal and its distance is strictly smaller. The distance argument defaults to 0. Because of that, a caller that passes no distance gets the first-wins behaviour for free, since 0 is never less than 0. One comparison then covers both the vertical and the horizontal tie rules.

I considered two other designs. One is a helper that takes a list of probes. The other is a lambda local to each function. A probe list would force each caller to build a buffer first, and the probe positions are computed differently in every loop. A local lambda would still be repeated in each file. A plain struct with an offer method keeps each loop's own position arithmetic and removes only the shared part. The distance expression stays at the call site, because only the callers know where the centre is.

I need to check that the outputs match exactly. In the vertical branch the default distance keeps the strict comparison. In the horizontal branch and in `FindGroundCell` the condition is the same as before. In the corner search I set the accumulator's cell to `nCells[0]` before the loop, so the old starting value is preserved. This matters if no cell ever beats mode -1: with equal modes and equal zero distances, nothing replaces the preset cell. It is probably unreachable if `CellContactMode` never returns below 0, but the preset costs nothing. The edge search still returns 0 for a pair of points that is neither vertical nor horizontal. That early return comes before any probing, so it does not change.

The struct has to be visible from the file that contains `FindCornerCell`. These search functions are templates, so the definition probably lives in a header. I still need to check that the corner search's file includes it. If it does not, the struct has to move somewhere both files can reach.

The tests should pin down the tie rules, not the implementation. A vertical edge where two probes share the top mode should return the first probe. A horizontal edge and the ground search should return the equal-mode probe nearest the centre, even when it is not the first. A higher mode far from the centre should still beat a lower mode at the centre. The corner search should return `nCells[0]` when all four corners tie. Finally, a diagonal pair of points should still return 0.